The report's median wait does not match what a spreadsheet's MEDIAN gives for an even number of waits, so the figures disagree with hand checks. Also, a shift whose clock was set back shows a bogus near-full-day duration and patients-per-hour rate. Both should be fixed.

Today waitsOf takes both the median and the 90th percentile by nearest rank, the value at rank ceil(p × n). For an even count that gives the lower of the two middle waits, not the mean of the two that staff get from a spreadsheet. I keep nearestRank for p90 and compute the median directly from the sorted waits: the middle value for an odd count, the mean of the two middle values for an even one. That way I don't bend the rank helper for one caller. A test should pin down two waits, four waits, one wait, and an empty list (count 0). The header comment has to say the median and p90 are now defined differently.

For shifts, figuresOf works out minutes as (end − start + 1440) % 1440. That treats any end before the start as running across midnight, even on the same day, so a clock set back yields a long duration and a wrong perHour. I use endDay: if it is earlier than day, or the same day with end before start, minutes becomes −1. perHour then stays 0 because it needs minutes > 0. When endDay is empty, I keep the old wrap-around. ShiftRow's comment must note that −1 also means a set-back clock. Whatever prints −1 probably needs a look. Tests should cover a real overnight shift, a same-day set-back, and an empty endDay.